The main form's toolbar is docked as a separate bar above the client area, so the window has to grow by the toolbar's height and the pattern and song frames sit lower than the twip layout intends. The toolbar should instead sit in the band at the top of the client area above the two frames, as the layout describes. It should span the full form width and keep spanning it when the window is resized, so the on-screen layout matches the twip coordinates.

Today buildToolbar creates MainToolBar with the main window as parent and hands it to addToolBar in the top toolbar area. That makes the toolbar window chrome outside client_. The constructor therefore sizes the window to kClientHeight in pixels plus the menu bar's and the toolbar's sizeHint heights. So the toolbar takes space on top of the twip-based client, and nothing ties its height to the twip layout. I want the toolbar parented to client_ and placed with sys::TwipsGeometry::set at 0,0, full kClientWidth wide and a fixed band height. I'll add a kToolbarHeight constant of 600 twips next to the other layout constants. It sits above kFieldCaptionTop at 4860, and I still need to check that the pattern and song frames start at or below that band. Once the toolbar is inside the client, the chrome term drops to just the menu bar height.

Docking it with addToolBar would give automatic width tracking. A child widget doesn't get that, so resizeEvent must reapply the width after formWidth_ is updated, through TwipsGeometry::setWidth. I'll guard that call on Toolbar1 being non-null, in case a resize arrives before buildToolbar has run. A test should check that the initial window height equals the client height plus only the menu bar. It should also check that the toolbar sits at the client's origin with the band height, and that its width follows formWidth_ after setFormWidth or a user resize.